The "random paper" rule, that the index one past the paper count means a randomly drawn paper, is written out by hand in more than one place, including the result-row label. Grading, store and question-id code is being moved into namespaces. The rule should live in one place so the labels cannot drift apart, and the result row should compile against the namespaced types.

Today ResultRow::paperLabel decides "随机组卷" by comparing paperIndex with qint32(paperCount) + 1. The candidate texts make the same comparison on int values. If either copy is changed, the stored result label and the on-screen confirmation could stop agreeing. The paper question-id code now has a single predicate, isRandomPaper(paperIndex, paperCount), that takes qint32 values. I'll call it from both places instead of keeping two inline comparisons. The widening cast from qint16 stays implicit in the call. The fixed papers 1 to paperCount still give "第N套试卷".

SharedState and ExamScores now sit in the store and paper namespaces, and Grading.h has moved under paper/. So the includes and the signature of ResultRow::of need qualifying, and the header's forward declarations must move into matching namespace blocks, or the definitions will not match. A test should pin paperLabel at paperCount, paperCount + 1 and paperCount + 2, with only paperCount + 1 giving the random label.